Case-insensitive text comparison is slow because it decodes every character, even for plain ASCII. Typing compares every imported value against a few words, so this cost adds up. Plain-ASCII comparisons should be much cheaper, with results unchanged, including for non-ASCII text.

Today SameTextIgnoreCase walks both strings from the start with two indices, calling DecodeAt on each side at every step. Most values and keywords are pure ASCII, so I want a byte loop over the common prefix first. It stops as soon as either byte is 0x80 or above. Two bytes match if they are equal, or if both lowercase to the same letter via |0x20. That letter check matters, because pairs like '@' and '`' or '[' and '{' also differ only in bit 0x20 and must not match. If the loop covers the whole common length, the answer is just whether the lengths are equal. Otherwise the existing decode loop resumes with both indices at the same byte offset. That is valid because the ASCII prefix consumed one byte per character on each side.

I keep the decode path rather than trying to ASCII-fold more, because non-ASCII folding needs the real decoder. I still need to check one thing. When one string is all-ASCII and runs out while the other continues, the new code returns false straight away. That matches the decode loop only if it never treats a trailing sequence as equivalent to nothing. Tests should cover mixed-case ASCII, the bit-0x20 non-letter pairs, unequal lengths, an ASCII prefix followed by multibyte text, and non-ASCII text at position 0.